The file-naming module keeps private copies of small text helpers: character tests, a bounded copy that refuses text too long for its buffer, and a copy that cuts a string view to fit. Other modules keep near-identical copies of their own. The "fixed name or built by date" state is tracked with bare 0 and 1. Several public functions also name a parameter `filename`, which hides the module's global of the same name. I want one shared set of helpers, a name-kind state that says what it means, and parameter names that hide nothing, with no change in behaviour.

Today this file defines its own `is_digit`, `is_space` and `copy_fits(dst, size, src)` near the top, and `copy_view(dst, size, view)` further down. The bulletin reader carries its own `copy_cut`, `copy_word`, `ascii_lower` and `skip_spaces` as well. The string utilities are gaining tested character classes and copy helpers, so these local versions should go and the shared ones should be used. Each local helper has a contract callers rely on, and the shared replacement must keep it. `copy_fits` copies with `memmove`, so source and destination may overlap. It also empties the destination when the text does not fit. `take_extension` depends on that when it says an over-long extension "is not taken", and `use_type_as_template` and the `@` branch of `FILE_set_name` warn on the false result. `copy_view` cuts to `size - 1` and terminates the result.

Where the destination is a real array (`conv`, `ext`, `name`, `num`, `copy`), I will call the shared forms that take the size from the array, `copy_fits(conv, type)` and `copy_cut(ext, piece)`. That removes the repeated `sizeof` arguments and the chance of pairing the wrong buffer with the wrong size. `copy_name` still passes `FILE_NAME_MAX` explicitly because it works on plain pointers, so the shared module probably needs to keep the pointer-and-size overload of `copy_fits` too. I need to check that it does. The comment that line fields always fit moves next to the one place it matters, the copy into `num`.

The character tests are simple to move. The shared `is_space` is specified as the C library's `isspace` in the C locale, which is exactly space plus `\t` through `\r`, the same set as the local version. In `put_shell_text`, the hand-written a–z/A–Z test becomes `is_letter`, which the shared tests pin to `isalpha` in the C locale, so the set of characters escaped for the shell does not change. The call sites of `is_digit` and `is_space` elsewhere in this file keep their names and now resolve to the shared ones. I need to make sure nothing else in the file collides with the new shared names.

`filename_type` and its saved copy `sfilename_type` take bare 0 and 1 in many places: reset, `fix_name`, `FILE_set_name`, `FILE_set_date`, `FILE_set_file`, `match_name`, `FILE_set_current`, and the test in `extracted_path`. I will give the two states names, `FILE_NAME_BY_DATE` and `FILE_NAME_FIXED`, and use them everywhere, including the initialisers. The values can stay 0 and 1, which keeps any outside reader of the integer working. I still need to decide where the names are declared so that they are visible in every place that uses them.

The parameter renames are `filename` to `name` in `FILE_fullpath`, to `joined_name` in `FILE_add_path`, and to `out` in `FILE_add_user_path`. Inside these functions the global `filename` is currently hidden. That is harmless today, but it is a trap for the next edit. The header declarations and their comments change to match, including the notes that the output may be `path` or `file` itself. Those aliasing notes are why the functions build into a local buffer before copying, and that step has to stay.

For tests, the shared helpers get byte-by-byte checks against the C library in the string tests. Here I want tests that pin behaviour that should not move. An over-long extension must leave `ext` empty. `FILE_add_path` and `FILE_add_user_path` must still give the right result when the output buffer is also an input. A too-long `@` template must still be refused. A name fixed by the user must still lead `extracted_path` to a directory, while a name built by date must not.